The app can only be launched to open a file. It cannot be told from the command line or a desktop shortcut to do something, such as skipping a sentence, while it reads. Users working in another program want to control a copy that is already running without switching windows. Launching with a command should hand it to the running copy. With no copy running, the new one should carry it out once it is open. The process exit status should say whether the command was taken.

Today Start::Form_Load(file) guards against a second copy through platform::SingleInstance. A second copy given a file passes that file to the running one and returns false, and main then exits with 0. There is no way to pass anything other than a file, and no exit status beyond 0. main is about to parse a desktop::Command from the arguments and stdin, so Start needs an overload of Form_Load that takes a std::optional<desktop::Command>. That overload must forward the command to the running copy, or run it in this copy once the window is up. Because the ending copy's only output is its return from main, I am adding m_exitCode with an exitCode() accessor. I am not changing the bool return, since the existing callers of the one-argument form rely on it.

The commands themselves will live in a DesktopFace object that Start owns, next to m_main and m_session. It is declared after m_session, so it is destroyed first and never outlives the window or session it uses. It probably builds on Main::showStatusNote, statusChanged, FollowAlong::skipSentence and Session::rememberSwitch. Tests should check three things. First, a second copy given a command gets a nonzero or zero exit code depending on whether the command was taken. Second, with no copy running, the command runs only after the window exists. Third, the one-argument Form_Load still behaves as before.